The connection class that pages send through is abstract today. Its serial, TCP and broadcast operations are virtual, the real system calls live in a separate subclass, and the test fake overrides those same hooks. Because of that, the code the tests exercise is not the code that runs: the fake replaces the very methods that decide what a failed write, a dropped socket or a lost port means. The link's rules should be one concrete class used by both the program and the tests. Only the system calls should be swappable, so tests drive the real event paths.

Right now Link declares AvailablePorts, OpenSerial, CloseSerial, IsSerialOpen, SerialOpenProblem and Broadcast as pure or overridable virtuals. It also has protected OpenTcp, DropTcp, WriteTcp and WriteSerial hooks. The production subclass and FakeLink each fill these in. FakeLink answers port lists, open state and broadcasts itself. It reaches the link's bookkeeping by calling NoteTcpConnectResult, NoteTcpClosed, DeliverTcp and DeliverSerial directly. The matrix test's subclass wraps WriteTcp and WriteSerial so it can play back what the page wrote. All of this bypasses the link's own write handling, so the path from "socket took the bytes" to "trace and report" is never tested as it really runs.

I plan to make Link concrete and give it a TransportsFactory. The factory builds a Transports object lazily on first use and hands it a Transports::Events bundle of callbacks: tcpConnected, tcpDown, tcpBytes, serialBytes, serialLost, datagram and portsChanged. These route into the same private handlers the system uses. FakeLink then stops overriding anything. It keeps its own copy of the events so FeedDatagram, FinishConnect, DropConnection, FeedTcp and FeedSerial raise them exactly as a real transport would. A successful connect maps to tcpConnected. A failed connect and a matrix close both map to tcpDown.

A private nested FakeTransports class, declared as a friend, does the recording. It logs sent bytes and broadcasts and honours busyPorts and openProblem. The matrix test then needs no override, only a `written` callback. That test still gates playback on sockConnected or IsSerialOpen, as before. FakeLink now takes LinkState and TimerHostFactory and has to supply the factory itself. The console host holds a plain Link instead of the TcpSerialLink subclass.

Tests should pin down a few things. A connect that fails is reported after the caller returns. Dropping the connection clears sockConnected. Fed bytes reach only the current receiver. LoseSerial goes through the serial-lost path and closes the port.